In the delete confirmation dialog, the Cancel button comes up with a red cross icon in some styles. Only the destructive choice should look red, and the two buttons should match. Also, on opening, focus lands on the destructive button, so pressing Space confirms the deletion. The safe Cancel button should hold focus from the start.

Right now the constructor takes Cancel from the QDialogButtonBox via addButton(QDialogButtonBox::Cancel). That gives it whatever standard icon the style supplies, and some styles supply a red cross. The confirm button is the only one whose palette is set to read as destructive, so a red Cancel muddles the signal and the two buttons look different. Clearing the icon with an empty QIcon is the direct fix. It removes only the icon, and setPalette is never called on Cancel.

The focus problem is one of ordering. setFocus is called on m_cancel while the button box is still being built, before it is added to the dialog's layout. The button box probably changes parent at that point and moves into this window. A setFocus made before the move does not stick, so the first button, the destructive one, ends up with focus and Space answers yes. setDefault(true) still covers Return, but Space follows focus. I am moving setFocus to the end of the constructor, after the layout is complete. A test should check that on show the focus widget is the "cancel" button, that Space rejects the dialog, and that the cancel button's icon is null.